When another program or the window manager destroys one of our X windows, SDL's follow-up requests fail, and the program reports them as X errors. It also cannot tell that the window is gone. This should be handled quietly and noticed. In addition, waiting for events on X11 makes SDL poll the connection needlessly.

Today the Xlib error handler reports the first X error it sees and counts every error. SDL reacts to a window's unmapping with requests about that window. If another client destroyed the window, those requests fail with BadWindow or BadDrawable, and we print an error that means nothing. The only thing that shows the destruction is the DestroyNotify, and it arrives later in the event stream. So I hold the first window error instead of reporting it. Once the desktop's events have been taken, I report it, but only if the window it names is not in a small ring of windows known to be gone. The ring keeps the latest few ids, which should be enough. I also expose calls to note a gone window and to destroy an SDL window whose X window is already gone. I don't want SDL hiding that window and then waiting for an unmap that has already happened.

The presenter gets a Gone callback through createX11Desktop. It also needs the display, its descriptor and a check for pending events, so that it can poll the X fd itself plus a wake pipe, rather than calling SDL repeatedly. After each wait in which it asks SDL, it calls reportHeldError. errorCount must flush any held error first, so counts stay right. A test should destroy a window from a second client and check that no error is reported. It should also check that a real BadWindow on a live window is still reported.